Every clip change and every nested setup inside a drawing bracket re-locks the drawing mutex. It is already held by the same thread, so each of these calls does a full recursive-lock round trip. Drawing code does this very often, and the cost adds up on a hot path that gains nothing from it. I want a thread that already holds the drawing lock to pay almost nothing to take it again. Mutual exclusion between threads must stay exactly as it is. WSetup/WRestore pairing, the "WRestore without WSetup" assertion, and every public entry point must keep behaving the same.

Today gDrawMutex is a std::recursive_mutex. WSetup locks it and leaves it held, and WRestore takes it again through a unique_lock. At the end WRestore releases twice, once for its own guard and once for the lock WSetup took. Every other entry point that locks it takes it with a lock_guard: ApplyClip, WExchangeCurrentPort, the kept-port functions, the screen clip region calls, WNeedsDrawBox and the others. ApplyClip runs on every clip change inside a bracket, and nested WSetup calls relock too. So the hottest path makes a recursive-mutex call each time, even though this thread plainly holds the lock already.

The idea is to count nesting myself. I use a plain std::mutex and a thread_local int32 depth. LockDrawing increments the depth and locks the real mutex only when the depth goes from zero to one. UnlockDrawing decrements it and unlocks only when it reaches zero. The count is thread-local, so each thread touches only its own and it needs no lock. Another thread's count being nonzero never lets this thread skip locking. Exclusion between threads is exactly that of the underlying mutex. A small RAII DrawGuard, non-copyable, replaces the lock_guard uses, so most call sites change only in their guard line.

The obvious alternative is to keep the recursive mutex and hope it is cheap. But its re-entry path still does an owner check and an atomic op per call, and that is precisely the cost I want to drop. Another option is threading a "lock already held" flag through ApplyClip and friends. That spreads locking knowledge into every signature and is easy to get wrong. The thread_local counter keeps all of it in two functions.

WSetup and WRestore need care because they are unbalanced by design. WSetup calls LockDrawing and returns holding it. WRestore calls LockDrawing for its own span. On the normal path it calls UnlockDrawing twice, once for itself and once for WSetup's hold. The early return when gSetupDepth is zero must now undo its own increment before asserting. The old unique_lock did that automatically, and forgetting it would leave the counter at one forever and the mutex held. Any future early return inside WRestore has the same obligation, and I need to keep that in mind. The mutex comment also needs rewriting to describe the per-thread count.

Edge cases: a thread must never unlock more times than it locked. The counter would go negative and the thread's next LockDrawing would not lock the mutex. The old recursive mutex had the same contract, so callers that pair correctly are unaffected. Mismatched WRestore calls are still caught by the gSetupDepth check before any extra unlock. A thread that exits while holding the lock leaves it held, as before. Other files may still name gDrawMutex as a recursive_mutex or lock it directly. If any do, they would bypass the counter and deadlock on re-entry. I still need to search for other users and route them through LockDrawing/UnlockDrawing.

A test should run a nested WSetup/WSetup/WRestore/WRestore sequence with clip changes inside. It should check that a second thread blocks until the outermost WRestore and not before. It should also call WRestore without WSetup, hit the assertion, and then confirm another thread can still take the lock. That pins down the early-return unlock.